When a text-index flush fails partway, the rollback cuts the partly appended records, inverted and forward files with raw system calls. Those truncations bypass the shared file layer, so tests cannot make them fail and errors are reported unevenly. Tests also need a way to wait until background sealing is finished.

Today, when `InvertedIndex::flush` cannot write a segment, it cuts `records_path`, `inverted_path` and `forward_path` back to their earlier sizes with `::truncate`, checking each for `!= 0`. A failure only prints "cannot restore" with the segment, with no errno or path. The other file steps in this module are moving onto the platform file layer. That layer returns a `FileResult` with the failing step, errno and path, and it has hooks that tests can use to inject faults. A direct `::truncate` is the one step a fault test cannot reach, so the retry-after-partial-append path goes untested. I'll send these calls through the module's `truncate_file(path, uint64_t)` helper, which reports the failing step and returns a bool. The sizes need an explicit cast to `uint64_t`. The short-circuit `||` and the "cannot restore" message stay.

I also want a public `wait_for_sealing()` that takes `mutex_` and calls `finish_sealing(false)`. A test can then reach a settled state before it injects faults. The header needs the declaration. A test should fail the Nth write of a flush and check that each file is back to its earlier size. It should then fail the truncate itself and check that "cannot restore" is reported and flush returns false.